Many calculator forms build the same three-line footer of caption1, caption2 and caption3 labels, each form with its own three hand-written label calls. The footer should be built in one shared place, so the forms stop repeating the same boilerplate. Each form keeps its own offsets, spacing, width and height.

Right now Form15 and eleven sibling forms each create caption1, caption2 and caption3 with three label calls that differ only in the object name and the top coordinate. The tops step by a constant amount: 240 in Form15, Form21 and Form25, 230 in the Form12 and Form1_a family, 255 in Form7 and Form6, 250 in Form26a, and 300 in the Form23 screens. Width and height also vary (height is 240 or 285). So a helper in the qm namespace, next to label and list, should take the parent, left, top, step, width and height. It should assign all three pointers through references so that every member keeps its name and object name. A helper that only returned a list would push the unpacking back into every form.

The parent is not always a frame. Form21 passes the client widget c directly, so the parameter has to be a plain QWidget. Each call must keep the exact geometry it has today. Form15's labels, for example, must still land at 180, 420 and 660. A test should check that the object names and the top + n·step positions match the previous values for a few forms, and that all three pointers are non-null.